The ranking of LED arrangements gets two things wrong. An arrangement that may not light at the low end of the supply's range ranks ahead of one that only draws more than the supply's limit. That is backwards, because a bigger supply fixes the limit but nothing fixes the missing headroom. Ties in efficiency also split on rounding noise, so 2 × 5 + 1 × 2 LEDs ranks before 3 × 4 at the same 66.67 %. Headroom must be the worst note, and an arrangement that lights should come before one that may not. Equal efficiencies should count as equal, with the arrangement without a short string preferred. The limit must still be reported even when headroom is the note.

Today `Note` runs Ok, Dim, Hot, NoHeadroom, OverLimit, and the comment says OverLimit ranks after everything that works. `RankKey` stores the efficiency's exact bits, descending, in `first_`, and keeps the note in its own field. `packed()` builds a word from the note in the top three bits and `first_` shifted down by one. Keys that are equal in that word are then told apart by `efficiencyLowestBit`, the parts and the string length. So the order follows every bit of a double. Two routes to 2/3 that land a few ulps apart therefore rank apart, and the tie then never reaches the part count or the string length, where it belongs.

For the notes, I move NoHeadroom after OverLimit so that an arrangement takes the fault a bigger supply cannot fix. That flips the two supply tests, the ATmega328P pin and the CR2032, to NoHeadroom. The limit must still be stated, so the other code probably needs the separate dim and hot flags replaced by a set of faults that records every fault whatever the note. The sentence that describes an arrangement should then list each fault, the worst first. In the string code, headroom needs a rounding-tolerant comparison, and an unlit string's lowest current should be exactly 0. I also add a "lights" bit just below the note, so that an arrangement whose lowest current is above 0 outranks one that may not light at all under the same note.

For the efficiency, comparing with an epsilon is tempting but wrong here. It is not transitive, and the sort works digit by digit on `packed()`, which needs one exact integer. Instead I round the double's bits to the nearest value after dropping `kEfficiencyDroppedBits` = 22 of its 52 mantissa bits, about 1e-9 relative. Values under 2 have bits below 2^62, so the rounded value is at most 2^40, and subtracting it from 2^40 gives a descending field that never underflows. The unlit bit sits just above it and the note above that, with a static_assert that the note's three bits fit within 64. `packed()` then becomes `first_` itself, and `operator<` compares `first_`, then the parts, then a length word. One edge remains: two efficiencies just either side of a rounding boundary still split. At that scale this is acceptable, and it can never break the order's consistency.

The length word holds the string length below bit 17 and a short-string flag at bit 17. The LED count is at most 100000, which is below 2^17. `ledsPerString()` masks the flag off. With a 64-bit, a 64-bit and a 32-bit field, the key stays at 24 bytes, and the static_assert still holds.

I also give every field a zero default and drop the default-initializing allocator, so `RankKeys` becomes a plain vector. A default member initializer makes default-initialization run anyway, so that allocator would no longer save anything. An indeterminate key was a trap regardless. The cost is zeroing the table once, probably small next to building the arrangements. A defaulted `operator==` comes almost free and helps tests. `SortRanked` must lose its use of `efficiencyLowestBit` and break ties on parts and then `length()`. Every place that builds a key must now pass whether it lights and whether there is a short string.

Tests should pin down that OverLimit ranks before NoHeadroom even with a far better efficiency and fewer parts, and the converse. The two supply cases should now read NoHeadroom while still reporting over-limit. The car case should keep its order 5, 4, 3, 2, 1. The 3 × 4 arrangement should rank before 2 × 5 + 1 × 2 at 66.67 %.